The statement tests for the fake ODBC driver cover options, prepare and execute, result description and scripted answers. Nothing checks how a cursor moves over rows or how columns are read, but the layer above depends on exactly that. It scrolls in every direction, uses rowsets larger than one row, and reads long values in pieces, where NULL, second reads and reads with no current row each behave in their own way. I want tests that fix the driver's behaviour for SQLExtendedFetch, SQLFetch and SQLGetData, including scripted answers for these calls, so a regression shows up here and not later in the layer's own tests.

Today this file ends with statement-level checks, the last of which makes sure rows match the columns when a result is set. The fake already handles SQLExtendedFetch, SQLFetch and SQLGetData, and the existing tests rely on it through helpers such as readColumn1, openStatement and the default result of "Airbus" and "Boeing". Those helpers probably come from the shared support header. Still, nothing here pins down the cursor rules. I extend the file's header comment so it names this new scope, and I add <algorithm> for std::fill.

I put the cases under a FetchTest fixture built on FakeOdbcTest. It has a fetch helper that uses one-row rowsets and returns column 1 of the row it reaches, or a "<no data>" marker. Before each call, extendedFetch fills `fetched` with 99 and `status` with 77, so a driver that leaves its outputs untouched cannot pass by accident. I considered one test per orientation, but scroll state carries over from move to move. So I use a single table of moves over five rows and compare the rows reached as one string, "- 1 2 5 - - 5 4 1 - 1 3 5 1 - 2 4 1 1 - 4 - - - ". A failure then shows the whole path.

The table covers the edge cases on purpose. PRIOR at the start and after FIRST goes before the start. NEXT after the end stays there, and PRIOR comes back from it. ABSOLUTE -5 reaches row 1, and ABSOLUTE -6 reaches nothing. RELATIVE from before the start counts like ABSOLUTE, and from after the end it counts back from the end. ABSOLUTE 0 and 6 reach nothing. A separate test with a rowset size of 3 checks the partial second rowset: count 2 and SQL_ROW_NOROW in the third status. It also checks that PRIOR from after the end returns the last full rowset, starting at row 3. Other tests check that an unknown orientation fails with S1106, that a bookmark fetch fails with S1C00, and that neither one moves the cursor. Fetching before execute is S1010.

Reading without a current row is 24000 before the first fetch, after the end, and on an empty result, and the driver-manager message is checked exactly before the first fetch. A NULL column gives SQL_NULL_DATA once and SQL_NO_DATA after that. Without an indicator it fails with 22002. A second read of a column already read whole is SQL_NO_DATA with no diagnostics, and a move makes the columns readable again.

Reading in pieces goes into a parameterised PiecesTest. Each case lists its reads as a capacity, a return code and an indicator. The buffer is filled with 0x7F, the test finds the terminator in units of the C type, and it joins the pieces. The cases are a 1000-character memo read the way the layer does it, first four bytes to learn the length of 2000 bytes and then the rest. There is also an odd 7-byte buffer, where only two characters fit next to the terminator, so the indicators run 12, 8, 4. The last is the narrow text "Zoë Airways", which is 12 bytes of UTF-8 read 5 bytes at a time, so the indicators run 12, 7, 2. Every truncated piece must post 01004. I name the instances with rowName.

Finally I cover conversions to SQL_C_SLONG and SQL_C_DOUBLE, with 22005 for text, S1003 for an unknown C type and S1002 for a column out of range. The scripted answers need tests too. A fetch can be made to warn and still move. A scripted fetch can set its outputs without moving, so a later read is 24000. A scripted read can hand out given text that is cut to the buffer, along with SQL_NO_TOTAL. The fetch log format, with the orientation name and the signed offset, gets its own test.